The test helper that runs quorzk-cli under a chosen locale keeps its own copy of the process-running code, which has already drifted from the shared helper (for example, a different timeout). Locale tests should run the CLI the same way every other CLI test does, so fixes apply everywhere.

Today cliIn copies systemEnvironment, sets LC_ALL to the given locale and then drives its own QProcess. It starts kBin plus "/quorzk-cli", waits 60000 ms, kills the process on timeout, reports -1 for an abnormal exit and decodes stdout and stderr as UTF-8. The shared cli helper in the rig header does the same work with a 120000 ms wait, but it has no way to pass an environment. That gap is the only reason the copy exists. I could add a second, locale-specific helper to the header. Letting cli take a QProcessEnvironment that defaults to systemEnvironment is simpler: existing callers keep inheriting the test's environment, and cliIn shrinks to building the environment and forwarding it.

The header then needs QProcessEnvironment included and must call setProcessEnvironment before start. One deliberate side effect is that locale runs now get the shared 120 s timeout instead of 60 s. The CliRun shape stays the same, so callers of cliIn need no edits. The configure tests also probably move onto the shared SimProcess and cli. The existing locale output tests should keep passing, which confirms LC_ALL really reaches the child process.